The LNB frequency fields are named inconsistently, and the names do not say what unit they hold. The table row uses LOF1, LOF2, SwitchFreq, MinFreq and MaxFreq. The Tuner tab fields use lof1Text, lof2Text and switchText. The tune settings use freqText and symbolRateText. Some of these values are in kHz, some in MHz and some in ksps, so a reader can easily mix units up when converting between them. I want every one of these names to state its unit and follow the project's usual lower-camel style. Behaviour must not change.

All frequencies in the TLNB rows are in kHz, but only a comment on the struct says so. ApplyLNBType divides MinFreq and MaxFreq by 1000 to build the MHz SpinRange. planTune multiplies the freqText value by 1000 to get kHz and then compares it with the kHz switch text. These conversions sit right beside values whose names carry no unit, and that is where a wrong factor could slip in. I am renaming the fields in place. The TLNB members become lof1Khz, lof2Khz, switchKhz, minFrequencyKhz and maxFrequencyKhz. The LNBFields texts become lof1KhzText, lof2KhzText and switchKhzText. The tune settings texts become frequencyMhzText and symbolRateKspsText. I also rename the parameters of frequencyRangeForOscillators to match. I considered adding unit wrapper types, but that would be a larger change for what is only a naming problem. Plain renames keep the designated initializers and the arithmetic exactly as they are.

The values themselves stay the same: 9750000, 10600000, 11700000, the C-Band 5150000 with its range of 3000000 to 4200000, and the Circular row that uses LOF2 as its single oscillator. freqRange keeps its name, since it already holds MHz values in a SpinRange. The uses I need to update include ApplyLNBType, fieldsForChosenLnbType, frequencyRangeForOscillators, planTune, and the loop over the Other-type texts. The CLI parsing and any UI code that reads these texts probably need updating as well, and I will check them while compiling.

The tests should fail to compile on any old name I miss, and the expected values in them stay the same. The LNB type test checks C-Band's lof1Khz. The ApplyLNBType and "Other after C-Band" tests check the three KhzText fields. The CLI option tests check frequencyMhzText, symbolRateKspsText and the oscillator texts. Together these confirm that the rename changes no behaviour.